The chart's paint work (background areas and pictures, the chart-area redraw after ShowItems, the vertical-run drawing) has no shared test setup. Each paint test would have to build its own chart, choose colours and ranges, and work out by hand where world points land in the chart-area bitmap. I want one common fixture: a chart of known size and plain, distinct colours, with a simple world-to-pixel mapping, a way to trigger a full paint, and a count of paints. Then those tests stay short and their pixel checks can be read at a glance.

The shared testing header now has only small helpers, such as BoundsOf, which finds the rectangle a colour covers in a bitmap. Paint on the chart is not public, so a test cannot ask the chart for a full repaint directly. I will add a small subclass, PaintableKartex, that inherits the constructors and exposes TCustomKartex::Paint with a using-declaration. That is less intrusive than making Paint public in the library.

The fixture, AreaChart, owns a ChartForm and a PaintableKartex created with no owner and parented to the form. It sets the wind, chart and frame colours to three distinct plain values and sets layer 1's range to 0..210 by 0..140. With the chart area 211 by 141 at (50, 20) in a 280 by 200 control, world (x, y) lands on area pixel (x, 140 − y). This holds only if the control's size and margins give exactly that area, so the comment has to state the geometry. AutoRedraw is off while I configure the chart, so the setters do not each trigger a repaint, and it is turned back on afterwards. Reading one control pixel forces the window system's first paint inside the constructor. Only after that does the PaintCounter start watching, so a test's count starts from zero. PaintCounter, ControlPixel and ChartForm probably come from the platform test-support header, which is why I include it.

I will also add accessors. Area returns the chart-area bitmap, AreaPx reads one pixel of it, and AreaPoint converts a world point through WorldToPixel and subtracts MarginLeft and MarginTop. Tests should pin down that AreaPoint agrees with the stated mapping at the corners of the range, before relying on it for checks of the background and the drawn items.